Opening a large conversation file in the Conversation window is slower and heavier than it needs to be. Every outline row's text, every problem message and every search hit's text is built as a full string the moment the file is read or searched, though a view only ever shows the few rows on screen. The window should build these texts only when a row is actually displayed. The outline, the problems list with its record links and the search results must look and behave exactly as they do now.

Right now the snapshot holds a copy of the text for every row. It stores `outline` as a vector of rows, each with its text, record and parent, plus `outlineRowOf` to map a record to its row, and `problems` as ready-made strings. `Find` keeps a `FoundRecord` for each hit, and each of those carries its own text. In `ShowSnapshot` the problems model only indexes into `s->problems`, and the found model only returns `.text`. So the cost of the snapshot grows with the total size of all this text, and most of it is never shown.

The outline lists every record in file order, with each reply under its NPC line. That means an outline row index equals a record index, and the parent of a reply can be worked out from `conversation.group`. With that, the snapshot can drop `outline` and `outlineRowOf` and keep only `outlineTop`. Problems become `check::Problem` values from `FindProblems`, and searching returns `check::FoundAt` positions from `FindRecords`. The row callbacks then call `check::ProblemText` and `check::FoundText` against `s->conversation` when a view asks for them. I considered having the search cache texts itself, but that would only move the copying somewhere else. The found callback now has to capture `s` as well as `found`, so the conversation, and the bytes its views point into, stay alive as long as the model holds the callback.

In this file the `kExpandedOutline` check has to count `conversation.records.size()` instead of `outline.size()`. Since there is one outline row per record, the threshold decides the same way it did before. The problem-to-record lookup keeps working from `p.line`, so the record column does not change. I still need to check the outline model's `RecordAt`, `TopOf`, `IndexOf` and `data` against the identity mapping. `ChildCount` must fall back to the record count for the last top row, and the header comment on the snapshot needs updating.

Tests should pin down that the problem texts and found texts come out byte for byte as before, including when a problem has no record (-1) and when a search has no hits. They should also check that a reply that comes before any NPC line stands at the top of the outline, and that `Reveal` and `IndexOf` land on the same rows as before.